The place search dialog lists each match as a single run-on line that joins name, prefecture, reading and coordinates with full-width spaces. It is hard to scan, and a prefectural capital shows up twice (once for its prefecture, once as a city) with nothing to tell the two rows apart. The results should be shown as a table with labelled columns, including what kind of place each row is, so a user can tell which entry they are picking.

Right now the dialog fills a QListWidget with one string per match, built by matchLine from name, prefecture, kana, and longitude and latitude formatted to four decimals. The test checks that the first result for "sapporo" starts with "札幌市　北海道", but the list gives no way to separate Sapporo as Hokkaido's prefectural office from Sapporo as a municipality. The data already carries a PlaceKind, so the missing piece is showing it. I'll switch the results view to a QTreeWidget with no root decoration and columns for place, prefecture, reading, kind, east longitude and north latitude. The coordinate columns get right alignment, the name column stretches, and the other columns size to their contents. The dialog is probably better a little wider. I'm using a tree widget rather than padding the text with more separators because real columns align, have headers, and keep the accessible name on the view. Keyboard navigation and itemActivated carry over to the tree API.

The header's forward declaration and member type change too. The test follows the new API: topLevelItemCount instead of count, and currentItem's index instead of currentRow. It should pin down that the first "sapporo" row reads "札幌市" in column 0 with kind "都道府県庁" and the second row has kind "市区町村". It should also check that Down moves the selection to row 1 and Return picks searchPlaces("sapporo")[1].place. The empty-result case still has to show the no-match label.